The sphere's table needs, for every listing and information operation (pool list, pool info, cluster names, extended metadata, deleted volumes, move info, fstrim state, pool devices, AD readiness), a description of the request keys, of the answer's shape and of the failures it can report. Today these descriptions are missing, or are kept apart from the code that writes the answers, so they can drift from it. Each description should sit next to the code that reads or writes those keys, and mismatches should fail to compile. The "pool has no move" code 40204 should be defined once and shared.

This file holds the writers for the listing and information answers, among them ad_readiness_answer, which walks kReadiness and writes one yes or no per bit. It also keeps a private enum for VRA_ERR_NO_MOVE (40204) in its anonymous namespace. The header is going to declare that code as a constexpr int next to pool_has_move. If the private enum stays, the unqualified name becomes ambiguous in this file, so I drop the enum and use the header's constant.

The header is also going to declare every description as an extern const array with a stated size, so that the table in sphere.cpp can hold constant spans. My job here is to define the listing and information arrays. I make them constexpr at namespace scope, outside the anonymous namespace. The earlier extern declaration gives them external linkage, and a size that differs from the declared one does not compile. Each answer is described from what its writer emits: pool_text for the pool record, partition_info_text and device_list_text for the nested partition and device records, deleted_volume_json and pool_device_json for their entries. The nested records are used only here, so they go in the anonymous namespace. The partition and device records reuse the keys of the partition and device spheres rather than restating them. I could have put all descriptions in sphere.cpp with the table, but the whole point is that each one sits beside the code it describes, so a change to a writer shows up next to its description.

Several details need care. In the pool record, snapshots and the devices array are optional. In the device record, provisionType and raidType are optional. The pool info answer's partialData may appear, and when it does it can only be "yes", so its word list is the one element kYesNo[1]. The fstrim state answer accepts only the first two of kFstrimStates, while the move-finalized answer in changes.cpp takes all of them. The AD readiness answer lists the pool name and then one word per readiness bit. I spell out nine entries and add a static_assert that the count is one plus std::size(kReadiness), so adding a bit forces the description to grow. It would be nicer to build that list from kReadiness directly, but a constexpr array literal is simplest to keep compatible with the fixed size in the header.

The failure lists follow the order in which each operation can fail, pairing a code with a catalogue message, where 0 stands for whatever the step reports. The pool list gives its generic failure before the memory failure, while pool info puts memory first. I keep those orders as they are, since the table probably relies on position. Move info places VRA_ERR_NO_MOVE between reading the pool and reading the move. AD readiness maps VRA_ERR_BAD_VALUE and the generic case to the same "failed to find resource" message before the readiness check itself.

Beyond this file, the header has to carry the declarations and the shared constant. changes.cpp and settings.cpp need their own arrays, and sphere.cpp has to point its rows at them. Anything else that uses 40204 as a literal needs a look to see whether it should use the name instead.

Tests should pin down that every key a writer emits appears in the matching answer description with the right kind (text, number, word, flags, or nested objects), and that optional keys really can be absent. Against real or fixture data, the pool list and pool info answers should validate against their descriptions. A failure such as "no move" should surface with the expected message, and the AD readiness answer should have exactly one field per readiness bit.